The likeness score is computed for every analysed frame inside the per-sample loop, and it walks the terms one at a time, choosing per term between shapes and computing ramp values with branches. That keeps the compiler from vectorising it and makes it one of the costlier steps of the engine. I want a faster way to compute the same score that the optimised engine path uses, while the existing form stays available when the plain engine form is selected. The two forms must agree closely enough that switching between them does not change detection.

Right now likenessScore builds the quantities, then for each of numTerms terms calls shapeValue with that term's quantity and its rising and falling ramps, and adds term.weight times the result. It finishes by dividing by weightTotal when weightedMean is set. Each term is stored as a whole object, and its shape decides which ramps apply. Because the loop length varies and each pass branches, this is scalar code in the hottest part of the sample loop.

My plan is to give the model a structure-of-arrays copy of each settled term, filled where terms are settled: the quantity index, the rising offset and scale, the weight, and a falling offset and scale. Only a trapezoid has a real falling ramp. For a rise or a fall, the single ramp sits in the first slot. I give the second slot an offset of -1.0e30 and a scale of 1, so its clamped value is always 1 and min(rising, falling) reduces to the one ramp. That lets me drop the shape branch. The new function first fills a quantity table. The ratios come first as eight independent divisions, the last of which is a 0/1 filler, and the fraction, centroid, hiMid, excess and decay values are then written at their Quantity positions. This probably relies on the ratio quantities coming first in the enum, and I need to check that. Next it evaluates all maxTerms lanes with clamps and mins in a fixed-length loop, and then it sums weight times value over the first numTerms lanes only, in term order. Keeping the sum in that order means the rounding matches the term-by-term form. Scoring over a fixed length and summing separately is the point, since a fixed-length loop can vectorise and the short sum stays serial.

There are some edge cases. Lanes beyond numTerms are still computed, so their defaults need a valid quantity index and a nonzero scale. The ScoreModel lanes therefore need safe initial values, and that still needs a look. I keep the early return of 1 when numTerms is 0. The denominators are clamped at 1.0e-9 to avoid division by zero. I still need to check that the term-by-term form guards its ratios in the same way, and that it divides by the scale rather than multiplying by a reciprocal. Otherwise the two forms can differ in the last bit.

Outside this file, the sample loop becomes a template on a fast flag, and processChunk picks the instance from plainEngineForm. The FIR crossover gains a paired path as well. A test should feed random band features through models of every shape mix and several term counts, including zero and maxTerms. It should also cover zero and tiny band energies, and assert that both functions return the same score.